A metafile page with a huge number of records, such as millions of rectangles, keeps the player busy for as long as it takes to draw every one of them. That freezes whatever is waiting on it, whether the student's window or the examtool render command. Each page should stop drawing once it passes a time budget and keep whatever it managed to draw before that point. Callers also need to be told that the page was cut short so they can warn the user, for example with a note on stderr from examtool render.

PlayEnhanced walks every sound record up to the EMF Eof and hands each one to PlayRecord. PlayWindows does the same for WMF records up to meta::Eof, or hands off to PlayEnhanced when an enhanced original is embedded. Both return void, and so does PlayMetafile, so nothing limits how long the loop runs and no caller can learn that a page was incomplete. The records themselves are well formed, so the damage handling does not help here. What hurts is the sheer number of them.

I'll put a budget object, TPlayBudget from a new PlayBudget.h, at the start of each record loop and check it before every record. When the time is spent, the player returns false and leaves the painter holding what was already drawn. The check goes ahead of the text.Only filter so that text-only passes are limited as well. I prefer a time limit to a record-count limit because a record's cost varies a great deal.

The three players change from void to bool, and every early exit that is not a budget stop returns true: the degenerate frame, an empty metafile or target, and the normal end of the loop. The embedded-EMF path in PlayWindows passes PlayEnhanced's result straight through. The header comments need updating, and examtool's RunRender should print a warning when a page stopped early. The test should build an EMF whose first rectangle paints the left half red. With a couple of records, PlayMetafile should report the page whole. With three million records it should report false, and in both cases that first red half must still show.